The format-2 PIN helpers (verify, the two-block change and unblock, and the unblock-with-PUK-only variant) build each APDU with a long positional call that takes the form, CLA, INS, P1, P2, data, length and Le. Raw instruction bytes such as 0x20 and 0x2C sit among other bare numbers, so the commands are hard to read and easy to get wrong. These call sites should move to the same readable command-building style the rest of the card code is adopting. The bytes sent to the card must not change.

Right now f2Verify, twoBlocks and f2Unblock2 each format an 8-byte or 16-byte format-2 block, wipe it on exit, and pass the long send overload kApduCase3, CLA 0x00, an INS, P1, P2, the block, its size and Le 0. That overload is being replaced in the shared header. It is giving way to a Command value with named instruction bytes (kInsVerify, kInsResetRetryCounter) and a send that takes the whole command. The base profile's SCVerify, SCChangeRef and SCUnblockPin are switching to Command::iso(...).withData(...) too. So these helpers have to follow, or they will no longer build against the new send. I keep the header bytes exactly as they are: VERIFY with P1 0x00, RESET RETRY COUNTER with P1 0x01 in f2Unblock2, and whatever ins and p1 the caller hands to twoBlocks. I still need to check that Command::iso defaults CLA to 0x00 and Le to 0, as the old calls did.

I won't add a local wrapper to keep the old positional form. That would keep the opaque call shape the change is meant to remove. The data copy inside Command is said to be wiped when the command goes, so the PIN block is still cleansed after sending, and the WipeOnExit guards stay in place. The returns are unchanged: card.returnResult() when the send succeeds, kCardFailed otherwise. A test should capture the APDU bytes sent for each helper, covering CLA, INS, P1, P2, Lc, the block and the absence of Le, and check that they match the old layout. It should also check that a send failure still returns kCardFailed.